The XML well-formedness check accepts a DOCTYPE with an internal subset and then lets any named entity through. The two XML backends would expand such declarations differently, or fetch files for an external DTD. Element nesting has no limit, so tree walks are unbounded, and Wine's MSXML silently rejects very deep documents. I want every document that passes the check to be read the same way by both backends, with a clear reason given when one is refused. Callers also need to get back the DOCTYPE exactly as it was written.

Today the checker's Doctype() scans forward to the closing ">". It skips quoted strings and comments and tracks "[" and "]" so that a ">" inside the subset does not end the scan. Nothing in between is looked at. Once a DTD is present, any named entity reference is accepted as well-formed. That is the gap: the checker passes a document that MSXML and the other backend would expand differently, and an external DTD or SYSTEM entity would make them fetch a file. I could try to expand entities myself. But DELPHOS documents carry no DTD, so refusing is simpler and more predictable. The DOCTYPE must have a space and a name. It must not say SYSTEM or PUBLIC. Its subset may hold only comments, PIs, ELEMENT and NOTATION declarations. ENTITY, ATTLIST and "%" references each fail with their own message. Only the predefined entities remain valid references.

I also add a nesting limit of 256 levels, with the root as level 1. That bound keeps every walk over the tree finite, and both backends accept documents up to it, since Wine refuses 258 and more. FindXmlFault gains an optional out-parameter that receives the DOCTYPE text. It defaults to nullptr so existing callers compile unchanged. Tests should pin down the line and column of each refusal, and check that depth 256 passes while 257 fails.